The statistics table in the graph window always shows German captions: "Bereich", "Marker", "Sichtbarer Bereich", "Kurve", "Mittelwert", "Standardabweichung" and so on. It ignores the language the user picked. The statistics button in the status bar has the same problem.

The captions should follow the language texts. The window needs short captions on screen and full ones in its copy and export.

Every number is also shown with all its digits, which makes the table hard to read. On screen each row should show only as many digits as its values call for. Copies and files keep every digit.

The `orvan-cli stats` header must stay exactly as it is, because scripts read it.

Today the header and the range line are built from fixed German strings. Kopf produces the column captions from "Kurve" to "Cursor", adding the axis unit to Integral and Steigung. BereichZeile writes "Marker" or "Sichtbarer Bereich" unless a caller passes `art`. TFormat carries units, the date pattern, the number form and the cursor flag, but no captions. So the graph window has no way to translate anything. The window also passes the same fully formatted rows to the panel for display and for copying, so the screen gets every digit.

I will keep the captions as data inside TFormat. They go in a small struct whose defaults are exactly the present German strings: "Bereich", "Marker", "Sichtbarer Bereich", "Einheit", and the sixteen column names. Putting the defaults there means the CLI, which builds a plain TFormat, keeps its header byte for byte with no change on its side.

I prefer this to having Kopf read a TSprachTexte directly. That would make the CLI depend on language loading, and it would mix the fixed script contract with the user's language. A separate function, Beschriftung(texte, kurz), fills the struct from the language texts. The `kurz` variant gives short column captions for the screen; the full ones stay for tool tips, copy and export. The built-in German texts should give the same header as the fixed defaults, and a test can pin that down.

Callers will now index header cells from outside, for tool tips and for the cursor column. So I am naming the columns with an enum, spKurve through spCursor, plus spAnzahl as the count. That replaces bare numbers, and a test can check that Kopf has spAnzahl entries.

For readable numbers, TFormat gets an Anzeige flag. AnzeigeStellen(s) picks the decimals for a row's Y figures: four significant digits of the spread (maximum minus minimum), or six of the value itself when all values are equal. Edge cases to check: a zero spread, a value of zero, and rows without values, which stay empty fields. AnzeigeZahl(wert, stellen) formats one number, falling back to six significant digits when no count is given. The cursor value needs this too. It arrives later than the rows, so the window has to remember each row's digit count and format the cursor with it, while the copy keeps Zahlen::GleitzahlText. The window will build two row sets, the full `f` and the short `kurz`, and hand both to the panel. The panel's constructor also needs the texts, and the button caption and hint come from the language texts. I still need to check the panel's side of Zeigen and CursorZeigen.

Tests should pin down several things. The default header must equal the fixed German line, including "Integral [Einheit·mm]" and "Steigung [Einheit/mm]". BereichZeile must give "Sichtbarer Bereich" by default. The English section of the shipped language file must give "Curve", "Mean", "Standard deviation", "Slope [Unit/mm]", and "Range"/"Markers" for a marker range. The short form must give "Std. dev.". The digit rule needs its own cases for spread and constant rows. The comment on BereichZeile should now say that it uses the captions.